When a script fails with a very long error, such as a fatal message thousands of characters long or one with many lines, the SDL message box does not appear at all. The user then never sees the error. Long text should be cut down to what fits on the display, and the cut should be visibly marked.

Today SdlWindowSystem::ShowMessageBox passes the caller's MessageBoxRequest through unchanged. That happens both on the path through the helper process (ShowMessageBoxInHelper) and on SDL's own path. When the text is too long for the display, no box shows at all, and the error is lost. I want the fix in one place at the top of ShowMessageBox, so both paths get the same fitted text. The fitting goes in a display-free function, FitMessageBoxText, which can be unit-tested on its own. It caps lines at kMessageBoxLineChars characters and the count at kMessageBoxLines. A cut line ends with " [...]", and lines left out are summed up as "[... N more lines]".

The request's text is a C pointer that may be null, so I treat null as empty. I keep the fitted std::string alive in a local and point a copied request at it for the whole call. The tests should pin down several things. Character counting must be UTF-8 aware, so multibyte characters are never split. The edge cases are a line of exactly the limit versus one over it, and exactly the maximum line count versus one more. Fitting must be idempotent, so already-fitted text is unchanged by a second pass. Every result must stay within both limits.